The scenario file functions (reading bytes, saving and loading a file) report failure as a false return with a message in an out-parameter. A caller cannot tell a file that could not be read or written from bytes that are not a scenario file. Failures should carry a kind (an I/O fault or invalid content) along with the message, so callers can react to each.

The file functions elsewhere are moving the same way. Velkrun's verify command still expects the bool-and-message form and should keep working unchanged for now.

Today readScenarioBytes, saveScenarioFile and loadScenarioFile each return bool and fill a std::string error. The three kinds of failure all look the same to the caller. A reader error is copied from in.error(). A failed readRegularFile becomes "Failed to open document: " plus its message. A caught exception becomes "An unexpected error occurred while reading" plus the path. The base helpers writeFileReplacing and readRegularFile are moving to Status and StatusOr, so this layer would otherwise have to unwrap them back into strings.

I'll return Status from all three. Malformed bytes give kInvalid. An unreadable file and the catch-all exception give kIo. Save simply passes on the Status from writeFileReplacing, which the header comment should describe as kIo, with the old file left as it was. The message texts stay exactly as they are, because the tests match on their prefixes.

I considered changing only the error string to something richer, but a code is what callers need. Velkrun's verify command still calls loadScenarioFile with the out-parameter. Rather than change it in the same step, I'll keep a thin inline overload that turns the Status back into bool and message. This mirrors what is being done for metricsOptionsOfRank.

The tests should check the codes directly. Missing files, directories and /dev/zero should give kIo with the "Failed to open document: " prefix. Every truncation should give kInvalid with "Unexpected file format: ". The round trips should return ok.